Today, when a scene loads, its entity views start loading in plain load order. The path the viewer will follow is ignored, so objects that appear at the path's first step can load late while objects only reached near the end load early. I want views to start loading in the order the path reveals them, so what the viewer sees first is ready first.

Right now nothing decides which entity views start loading first. Load is reached through each view, and the scene only knows views through SceneEntityView, which exposes GetBounds alone. So I need a pure virtual Load(AssetManager*) on that interface, with the existing entity view's Load becoming an override. The scene then gets a method taking the path steps and the asset manager. It samples the flight between each pair of consecutive steps, working from the last flight back to the first. Each sample queries the scene's grid for the objects whose world bounds lie wholly inside the visible box and moves them to the front of the order. Because earlier flights are processed last, what the path's start shows ends up first. Objects no flight shows keep their original relative order at the end. Only whole containment counts; a partly visible object does not move.

The grid holds bounds that come from the views, so it has to be filled after the views exist. SceneView::Init should therefore call InvalidateBounds right after creating them. I'll add a private QueryContainedObjects helper. Its results come in grid order, except that a removal pulls a later entry forward, and I should document that because it affects ties. I'll also turn HasMultiplePositions into a free function over the steps, so the scene can check the path without a ZPath. Edge cases are a path with no steps or one step, where no flight gets sampled and every object stays in load order. Tests should pin down that start-of-path objects load first, that objects off the path keep their order at the end, and that a null asset manager is accepted.